Asking the TypeScript client for a call hierarchy reads the whole document from disk on the main thread before the request goes out. A large file or a slow disk stalls the UI. The name's position also comes from a line taken from the project's source cache. An item that belongs to no project therefore falls back to the selection's start, and that line may not match the text actually sent to the server. The document should be read off the main thread. The name should be found in that same text, whether or not the item has a project.

Today `openAndPrepareCallHierarchy` calls `didOpen`, which calls `PreparedDocument::read` synchronously and sends the text. It then sends `textDocument/prepareCallHierarchy` at a position the caller may supply. For TypeScript, `TypescriptLSPClient` takes a `sourceLine` callback that gets only the symbol. That callback asks the project's source cache for the declaration's line, so it returns nothing when the item has no project or when the line lies past the file's end. So there are two problems. The blocking read happens on the main thread. The line used to place the position comes from a different read than the text the server receives, and it depends on the project.

I want the read to move to a worker and the position to be found in the text that read produced. So the callback becomes (symbol, text) and runs on the worker right after the read. The line then always comes from exactly what `didOpen` is about to send. This also makes the project check go away, and `symboltexts::declarationLine` should take the text too. I could instead have kept the source-cache lookup on the main thread and only moved the file read. That keeps two sources of truth, and the cache lookup may itself touch disk, so I'd rather compute both from one read. In place of an optional position I'll pass a position finder plus a flag saying whether to close after asking. The fallback stays the selection's start, or the range's start when there is no selection.

The asynchrony brings its own constraints. `prepareCallHierarchy` still has to return the request id immediately, so I take the id up front, and `nextRequestID` advances before anything is written. The pending question keeps the id, URL, fallback position, handler and close flag. The worker's result has to be posted back to the main thread. The client will probably guard that hop with a `weak_from_this`-style reference, so clients must be owned by `shared_ptr`, and every test that built one on the stack needs updating. A reader that can be swapped in (`setDocumentReader`) lets tests hold the read up and see which thread it ran on.

The edge case I worry about is text changing while a read is in flight. If the load sends newer text for that URL in the meantime, sending the worker's older snapshot would roll the server back. I'll keep a per-URL record of reads in progress and a monotonically increasing text stamp. `sendText` bumps the stamp for URLs being read, and when the question comes back it can tell whether newer text went out after it was asked. An unreadable document should still log the same error message, so I'll factor that logging out of `didOpen`. A selection past the text's end must still fall back to the selection's start.

The document-tracking behaviour has to hold too. A document the client opened only to ask is closed again after the prepare request. A document the load opened stays open and keeps its version, which the `ClosesAfterAsking…` test checks with `openDocumentVersion(uri) == 1`. Those tests now have to drain main-thread events before reading what was written.

For tests, the TypeScript position test should check several things. The name is found at character 16 on line 1 of the overloaded `area`. The finder runs exactly once and not on the test's thread. The text it receives equals the file on disk, and a line past the end still gives the selection's start. The old "without a project" case goes away because the project no longer matters. A pipe-client test with a held reader should confirm three things: the read starts on another thread, nothing is written before it is released, and after release the open and the prepare request go out. The `declarationLine` test should pass text with CRLF and vertical-tab line ends and invalid UTF-8, and expect the replacement character.